Writes sometimes fail as "database is locked" while a list window is open. Lists read their rows lazily, and a half-read result keeps its statement open, and on SQLite its snapshot too. After a dropped connection, every later action fails until restart. We want short lock conflicts retried, lost connections reopened, and lists that do not hold the database while the user works.

Right now the sql helpers only turn failures into error text. A caller cannot tell a transient conflict from a dead connection. When a list is handed a query, a QSqlQueryModel fetches rows as the view scrolls, so the statement stays open. On SQLite that keeps a read snapshot alive, and later writes on the same connection come back busy. I want two classifiers in the header. The first is isBusy, which covers SQLite code 5 and its extended forms, code 6, and the "database is locked" text, plus PostgreSQL 55P03, 40P01 and 40001. The second is isConnectionLost, which covers a closed db, PostgreSQL class 08 or 57P, or a ConnectionError type. Transaction::begin can then retry only refusals that are busy and came back at once, and run can reopen a lost connection first.

For the models, I could make every window call fetchMore in a loop. A single fillModel that sets the query, drains canFetchMore, and reports model.lastError keeps that rule in one place. The cost is that a very large result is read into memory. The windows that fill models probably still need a look to route through it. A test should check that after fillModel the model reports no further rows to fetch and that a write on the same SQLite connection then succeeds. It should also check that isBusy returns false on an invalid error.